The "Response View" bar has two pages, the per-channel response page and the "Output Response" page. Both build and handle the same things each in their own way: the display-kind button and its menu, the scale button, the two graphs used for a dual display, the colour swatch on each row, and dropping the manager from the graphs before it goes away. Each page keeps its own copy of this, so a fix to one can be missed in the other. The shared behaviour should live in one place and both pages should use it. What the user sees should not change.

Today CTotalRespView derives straight from CBlockView and keeps its own members: m_total, the two CResponseGraphWnd pointers, m_type, m_scale and one m_swatches array of kRows entries. It also carries its own OpenTypeMenu, OnDisplayCommand, OnManagerDestroyed, ShowSwatch, PickColour and LayoutGraphs. CResponseView keeps another copy of almost the same thing. I'll put the common part in a new base class, CResponseViewBase, derived from CBlockView. It owns the form, the button row and the column, the type and scale buttons, the graphs and the swatches, and it handles the display-kind menu and manager teardown. Both pages then derive from it.

Rows differ between the pages, so the base asks through pure virtuals: RowColour, SetRowColour, and RowOfCurve, which maps a curve whose colour changed to a row and returns -1 when no row shows it. The total view's output-source rows have to map back correctly. The base keeps swatches in a vector added through AddSwatch, because each page has its own number of rows. I could have templated the base on the row count, but a vector is simpler. GetSwatch on the total view now forwards to Swatch(row). OpenSourceMenu and GetSourceButton stay public so tests that drive them keep working. m_total goes away and a Total() accessor replaces it, which probably casts the manager the base holds. I'm also adding RefreshPaths so the paths re-read their points and are worked out again.

Tests should check that the type button text and the menu commands behave as before on both pages, that clicking a swatch recolours the right row, and that the graphs let go of the manager when it is destroyed.